When someone types a sign the files cannot keep, such as "²", the grid rewrites it the way the libraries write unit signs. It does this in every cell. In a code, figure or formula cell, that rewrite quietly turns the entry into a different code or number: "3²" becomes 32. Such signs should be rewritten only in plain-text cells like names, units, specifications and notes. Everywhere else they should be refused, so that no figure changes without the person noticing.

Right now CommitEdit treats every cell alike. It writes the common unit signs the library way, refuses any other character the files cannot keep, and FinishEndEdit reports through GetPrompts(). Writing a unit sign otherwise is fine in a name or unit. In a figure, though, the text ends up meaning something else, because "3²" read as 32 is a different value. The base grid cannot tell one column from another, so the decision has to come from the table that owns the cells.

I am adding a virtual IsTextCell(nRow, nCol) on the grid. It returns true by default, so a plain grid keeps working as it does today. When the cell is not a text cell, CommitEdit refuses the unit signs too, the same way it already refuses other characters it cannot keep. A per-character whitelist would not work, because the same character is welcome in one cell and harmful in another. The derived grids each override it: the quota-content grids exclude code, content and price, and the pricing grid decides by tab and column, with the overview handled separately. Probably the formula path also needs its own check, so that a refused sign is named instead of appearing as an unknown-name error.

Tests should cover these cases. In a text cell, "m²" is written as the libraries write it. In a figure cell, "3²" is refused and the cell keeps its old text. In both kinds of cell, an arbitrary character the files cannot keep is refused. A plain grid behaves exactly as it does now.